Start currently refuses to run only when a data file's Format column is empty. A file whose format number names no format in the list, which a project file can hold, is silently skipped with a warning line, and the run goes ahead without it. Such a file should stop Start just as an empty Format does, and the warning box should say which files are at fault so they can be found and fixed. Separately, when a compute option is edited during a run, the status line should show that the change is waiting until the run takes it up.

PrepareComputeRun blocks the start only when some data file has `format < 1`, using a plain any_of check. A number larger than `parms_.Fb_Formats.size()` passes that check. The reading then leaves the file unread with a warning line, so the user gets a run computed on fewer inputs than they listed. The box itself gives only the generic kDataFileWithoutFormatText and never says which file is wrong, which is tedious in a long list. I want one rule: a format counts only if it is between 1 and the number of formats. Anything else refuses the start, and the box names the offending files.

I will put this in a small local helper that takes the used-file list and the format count. It returns an empty string when every file is fine. Otherwise it returns "Data file: " or "Data files: " followed by up to five names and " and N more". PrepareComputeRun appends that after the existing text with a blank line between them, then still shows the data page. A similar names line already exists for the format error boxes. That one works on paths, trims them with ShownDataFileName and starts with its own newline, while here I have the list's names directly, so a local helper is simpler than bending that one to fit. Edge cases are a single file (singular wording), exactly five files (no "more" suffix), negative numbers, and an empty format list, where every file is flagged.

Project loading probably should map an out-of-range saved index to an empty Format column rather than to a number, and the reading should no longer be relied on to quietly skip such files. Those parts need a look in their own files.

In the same file I am adding the hook that option controls call on each edit. It marks the options modified but does not register a parameter set per keystroke. When a run is active and nothing is already pending, it sets `setsPending_` and refreshes the status text, so the user sees the change waiting until the worker's next wait or end, or until Resume, Step or Stop is pressed.

Tests should pin down the full message for one empty format. They should check that an out-of-range number is refused, names the file, and reads no transponders. Six faulty files among seven listed should give "a, b, c, d, e and 1 more". Once the format is valid, the run should start. For the option hook, the waiting note should appear while the worker is still computing.